The refresh that a refused request waits for is sent to a path with a doubled leading slash, so it does not hit the same login refresh endpoint as the refresh made at launch or on returning to the app. A server that routes by exact path may never answer it, and the session could end when it should have been renewed. Every refresh should go to the one refresh path. The tests should stop treating the two paths as different, and should check how many refreshes in total reach that endpoint.

The scene tests keep two constants today. kAdapterRefresh is "//login/refresh/", described as the token adapter's refresh. kLaunchRefresh is "/login/refresh/", the one made at launch and on each return to the app. The fake server matches requests by exact method and path, so the tests have recorded the doubled slash as if it were intended. The request-level network tests and the change-roads tests do the same with "//login/refresh/". The doubled slash probably comes from joining a base URL that already ends in a slash with a path that starts with one, somewhere on the adapter's side. That joining code still needs a look, along with any other place that builds URLs the same way. The fix belongs there, and the tests then have to follow it.

Once every refresh uses one path, one constant is enough. I'll call it kRefresh, with a comment saying that it covers the launch's refresh, the refresh on each return to the app, and the refresh a refused request waits for, and that the routes answer them in that order. I'm not adding a second alias for the same path. Keeping two names would suggest the refreshes can still be told apart by route, and after the fix they can't.

Telling them apart now depends on the order of the scripted answers. An answer registered with a count of 1 is used once, and then the next route registered for that path answers. In the road test, the StartUp road's refresh is the launch refresh itself, so that road registers only refreshAnswer(refresh). Every other road first registers a successful ACCESS-1/REFRESH-1 pair for exactly one request, then the road's answer. The old three-way setup goes away, and so does the launchRefreshIsTheRoad flag. In the change test, the launch success is registered once and the Refused401 answer after it.

The counts change with this. Before, a road other than StartUp or ReturnToTheApp waited for one request on the adapter path. Now every road except StartUp waits for at least two requests on kRefresh, and StartUp waits for at least one. In the change test, the assertion that the adapter path saw exactly one refresh becomes an assertion that kRefresh saw exactly two: the launch's, then the single refresh that signs the user out. That still pins down the point of the test, which is that several held or refused changes share one refresh rather than each starting its own. The helper that checks the inbox after launch still expects exactly one refresh, and with no refused request in that scenario that stays correct.

An edge case is a launch refresh being consumed by the road's answer, or the other way round. Registering the launch success with a count of exactly 1 before the road's answer is what prevents that. The change-roads tests need the same treatment. A signed-in run now gets the launch pair once before the renewing or refusing answer, while a signed-out run only has the refusing answer. The network tests only need the path corrected, since they never make a launch refresh.

For the tests, I want to pin down three things: that no request ever goes to the doubled-slash path, that the total number of refreshes on the single path matches launch plus road, and that the signed-out outcome is unchanged, with the user told once and the tokens cleared. The new network test that covers 401s by code and session will guard the adapter's side separately.